A battle is currently set up through one global state that has to be reset before each run. This lets runs leak into one another and forces a Setting-to-Settings conversion step. I want each battle to own its own state, and to be started directly from a Settings value. The watch harness, benchmark and odds tools should then build battles that way.

Right now WatchBattle calls duelmark::ResetBattleState(), then Battle::SetUp with the result of SettingsOf({.enemies = ...}), then shows frmBattle(). That only works because everything reads one global State from BattleState.h. If a caller forgets the reset, the previous run's turn or enemies carry over. The Setting type with its .enemies and values[] fields is a second way of describing the same thing. Once the battle window holds its own Battle, built from the Settings it is given, this harness can start from DefaultSettings(), set NumEnemies, and pass the result to frmBattle(settings). It also no longer needs BattleState.h or Statistics.h, and includes Settings.h instead.

Some other callers change the same way. The benchmark reaches the state through frmBattle(settings).Fight(), and the odds comparison uses Settings together with Value and SetValue. A test should check that showing frmBattle with N enemies and clicking cmdStart gives the same phase sequence as before, and that two runs back to back do not share state.